Several of the form test files contain EXPECT_EQ calls that run far past the project's line-length limit. Most of them pass a lambda to testsupport::AssertionsOf or testsupport::ErrorText and then chain .size() or .rfind(...). They are hard to read, and they break whenever the formatter runs. Rewrap them so they fit the limit and match the formatter's output, with no change to what any test checks.

In the job test file, two expressions are too wide. One is the loop check in NamesCountAndUnknowns that compares the size of AssertionsOf(recorder, ...) with c.assertions. The other is the first check in FailuresNameEveryKey, which calls ErrorText on a lambda reading {"Specification":{"StartAtTime":"1"}} and then checks rfind of the nested "Specification"/"StartAtTime" prefix at position 0 against 0u. The second one is already split, but its long raw string still overflows, so the whole EXPECT_EQ needs to break after its opening parenthesis. The rfind arguments then go on their own lines. In the loop check, only c.assertions has to move to a continuation line.

This is whitespace only. I keep every lambda body, raw string, argument and expected value exactly as it is, so the ErrorText prefix text and the rfind position 0 stay the same. I follow the formatter's choices instead of inventing a layout, so it will not undo the work. The other form test files (environment, location, user, audit) get the same treatment. There, sometimes the lambda body is broken out so `}).rfind(` sits on the lambda's closing line, and sometimes the receiver is split before `.size()`. No new tests are needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing.